When a comparison puts a date-type value beside a column of a higher-ranking date type (for example date beside datetime), or binary beside an integer, the translated query compares the operands unconverted. The server converts them first, so results differ. Make such comparisons convert as the server does.

Today `deferredOperands` converts an operand only when it is a text. It returns early for any settled own type that is not a char type, and `comparedConversion` returns empty for every non-text own type. So a date beside a datetime, or a varbinary beside an int, passes through untouched. The server, though, converts the lower-ranked date to the higher one and reads binary bytes as the integer they make. I widen `comparedConversion` to return the other type in two more cases: when own is a date type ranked below other's by `dataTypePrecedence`, and when own is binary and other is a non-bit integer.

The skip check in `deferredOperands` then asks whether own could convert beside anything at all. It probes `comparedConversion` against "datetimeoffset" and "bigint" rather than duplicating the rules. `conversionAround` needs the source type, so that a date value is read in its stored form. I pass `own.settled` from `convertSettledOperands`, and the bound-edit path passes its own type too. Tests should pin down four things. Date beside datetime converts. Datetime beside date does not. Varbinary beside int and bigint yields the integer. Binary beside bit stays as it is.